The SIM-PIN change dialog treats closing its window through the title bar as if no PIN were entered, not as a cancel. The caller then handles it as a missing PIN. Closing the window and pressing Esc should both count as Cancel, so the page sends nothing. This already matches how the ME-PIN dialogs behave.

Right now, only the Cancel button in SIMPINChange sets cancelled to true. The title-bar close and Esc leave cancelled false and the three fields empty, and the caller reads that as a missing PIN. To treat them as Cancel, I override closeEvent and reject so they set cancelled. The catch is that the OK slot also ends the dialog through close(). Any close-event hook would then mark a real OK as cancelled. So OK should end the run with done(QDialog::Rejected). That hides the dialog without a close event, and the closeEvent check on isVisible() guards against a close that arrives later. Keeping Rejected as the result leaves the exec() value the same as before, which callers probably don't look at anyway.

SIMPINDisable and SIMPINEnable get the same treatment, along with their header comments and the cancelled member comment. The titleBarClose test should expect cancelled for every dialog, with empty results. A separate check should confirm that OK still leaves cancelled false and returns Rejected.